When a worker has already decoded part of an archive through its own file handle, the main reader catches up by redoing every read, step-back and seek the decode made. That reads all those bytes from disk a second time only to throw them away. The reader should end up at the same position, with the same progress reports and the same chance for the host to stop, without reading the bytes again.

Today `Apply` replays the worker's log on the reader. It calls `ReadUpTo` with a null destination, `StepBack`, and `ReturnToOffset`, so every logged read is served by the input a second time. The replay only needs three things from those calls: where the position ends up, the progress ticks, and `ReportProgress` being called at each interval, since that is where the host may stop. I add pass-through variants instead. `PassBytes` moves the position and the tick in runs that end exactly where a progress interval completes, and calls `ReportProgress` there. I should check that this boundary matches what `ReadUpTo` does, which is probably to report when the tick reaches `kProgressInterval`. `PassStepBack` clamps at zero. `PassMoveTo` only sets the position. The buffer keeps the bytes of its last fill while passing.

`EndPassing` then settles the buffer. If the position still lies between `fillOffset` and `fillOffset + fillLength`, with the end included, it only sets `next`. Otherwise it calls `FillFrom`. Everything is a no-op when the input is not an open file. Both replay paths must call `EndPassing` after the loop. The read op must pass the bytes that actually arrived, `op.got`, and not the bytes requested. Tests should check that position and progress-report counts after a pass match those after the real calls, that a stop requested mid-pass is honoured, that a step-back past zero clamps, and that a position inside the old fill does not refill.